When a module start does not happen, the hand-over record is not fully restored. This covers a log-in cancelled during the two-second wait, the launcher ending during that wait, or the module already running. A module later started by hand can then run as that trainee's evaluation. The record should go back exactly as it was.

Today `PreparerLancement` saves only `NumUtilisateur` before writing the hand-over. `AnnulerLancement` then forces `Lancement` to 0 and writes both fields from the in-memory `Pilote`. A flag that was set beforehand is lost. The write also works from stale memory instead of what is on file now. If the launcher ends during `forms::Wait(2.0)`, `PreparerLancement` returns false but nothing puts the record back. I'll save `Lancement` too (`launchBeforeStart`). The restore becomes a read-modify-write through `common::updatePilote`. It only resets `Lancement` when the flag is still raised, because a module started by hand in the meantime may have already taken it. If the write fails, the user gets a message box.

Then I'll add `FinDuLanceur`, for every way the launcher ends: close box, Quitter, SIGTERM, and Quit. It cancels only when a start is pending. The ending paths still need wiring to call it. A test should cover each way of cutting the start short, cancel and ending alike, and should check that `pilote.kor` comes back byte for byte.